Two actions in the order screens still lack a shared, testable way to create rows. "Legg inn timer" should add a done time registration for the open order or project. The resources panel's "new" should add a not-done row of the open order. Both should behave the same wherever they are triggered.

This header already holds shared calendar logic such as CalendarBoxColor, which takes a column and a CalendarBoxRow and returns an invalid colour when no box is drawn. It has nothing for creating rows from an open order, so that logic probably sits in form handlers today. I am adding two entry points that take the TDatabaseModule and return Result, so callers get success or an error back rather than the row. NewRegistrationForOpenDocument inserts a done row on CalendarTable. With an order open, it is hourly work carrying the order's project, part, equipment and company. With only a project open, it is project extra.

NewOrderResourceRow also inserts on the left and leaves the row not done. The "ORP_UseCalReg" setting chooses whether that row is a time registration or a calendar entry. The edge cases are no open document and an order missing a part or equipment. Tests should check the done flag, the copied fields and both ORP_UseCalReg branches. The form handlers and the implementation file still need updating.